Callers fill and read a book description's fields by bare numbers: 0 for the title, 7 for the introduction, 8 for the ISBN. This file and others do it this way. Nothing catches a wrong index, and the per-field byte limits are repeated by hand. Fields should be named in one place so callers cannot drift out of step.

In this sample-book builder, Description() fills the wolf::TWolfDescription with SetField(0, …), SetField(1, …) and so on, up to 8 for the ISBN. A reader has to know the tag order to see that 5 is the publisher and 7 is the introduction. The test for the description form goes further: it declares its own private enum listing the same nine fields, calling the eighth one Annotation. The form also hard-codes 127 and 15 next to each index. That is three copies of one fact.

I'll put an enum TField inside TWolfDescription, in tag order, and make Limits a constexpr array beside it. Callers can then spell Title or Introduction, and the form can compute its limit as Limits[index] − 1. Here a using enum keeps the calls short. The values must still equal the old numbers: Title 0, Subject 1, Author 2, Publisher 5, PublishTime 6, Introduction 7, ISBN 8. Other callers need the same switch: the writer, the catalog reader, the fuzz rewrite and the test builder. The field has to be named Introduction, not Annotation, so the test moves to the shared enum. Existing tests that compare the bytes of the built book should still pass unchanged.